Starting the main window is slow because the serial port list is read in the constructor, and that read opens thousands of files. The window should appear first and list its ports afterwards. An automatic connection made before that point must still use the right port, and so must closing the window before that point.

Right now the MainWindow constructor calls update_Serial_Ports directly. That enumerates QSerialPortInfo::availablePorts and touches a huge number of files before the window ever paints. I want to defer that listing until just after the first paint. Until then the combo box only holds the saved port as edit text. That creates two risks. connect_Serial reads comboBox_Port->currentText() and could run from an automatic connection before the first paint. The destructor saves the config and could run before the first paint if the window closes early.

So update_Serial_Ports records that a listing happened, and a small helper lists the ports only if that has not been done yet. connect_Serial calls the helper, and so does the destructor before save_Config_File. That way showPort resolves the saved text against the real list, as before.

The popup refresh stays unconditional. Tests should check that the box starts empty and fills to the system's port names after showing. Settings tests need to show the window and wait for the list before comparing state.